A scan made of a single B-scan stores a slice spacing of 0, so its physical extent comes out zero along one axis. The extent-driven layouts then place nothing, or produce panes only a few pixels across, and the scan cannot be seen. A scan that is very thin along one axis has the same problem. Short panes can also end up with their buttons drawn above the pane's top edge.

Such scans should always be visible. Every pane sized by the extent should be at least one pane button (16 pixels) wide and high. A pane's buttons should never sit above its top.

Today ScanPhysicalExtent multiplies each voxel count by its spacing. A single B-scan has a slice spacing of 0, which makes one axis of the extent 0. The layout contract treats a zero, negative or non-finite extent as "place nothing", so the user gets empty rectangles. Even when the extent is positive but very uneven, Horizontal2 and Vertical2 size each pane with Trunc(a * k), and Aspect uses Trunc of a ratio. A thin axis can therefore truncate to 0 or to a sliver.

I have two ways to fix the zero spacing. I could patch only the bad axis, or I could treat the whole scan as 1 mm per voxel. Patching one axis would mix millimetres with voxel counts and distort the proportions between panes. So if any of the three spacings fails UsableExtent, I lay out all three axes by voxel count. That keeps the result consistent, and a B-scan gets a sensible shape from its pixel dimensions. A scan whose voxel count is 0 along an axis still gets a zero extent and presumably still lays out as empty, which is right. The header comment for ScanPhysicalExtent needs a sentence saying this.

Next is the thin-pane problem. I want a small helper that truncates the same way Trunc does but never returns less than kPaneButtonSize, under a named constant so the intent is clear. The Horizontal2 and Vertical2 lambdas switch to it. In Aspect the minimum could push a pane past the space it has, so I clamp the result to available for width and to H for height. I don't want to raise sizes everywhere, because the fixed formulas such as h2 - 96 must keep their existing behaviour. The ComputePaneLayout comment should now say that extent-sized panes are at least 16 pixels.

The button placement follows from the same panes. SlicePane puts the buttons at buttonsY, which callers compute as the top plus the height minus 96. The bar starts at barY, the pane's top. When a pane is shorter than 96 pixels, buttonsY lands above barY, so the buttons float over whatever sits above the pane. Taking the larger of buttonsY and barY keeps them beside the pane. In Aspect the XZ pane has the same pattern, so its button y gets the same floor at T.

One more thing to check: the bar height passed in (for example h2 - 96 or height - 96) can still go negative for a short pane. The contract says sizes never come out negative, so Bar probably clamps already, but I should confirm that. I also need to make sure std::max and std::min are available in this file.

Tests should pin down the following:
- A loaded scan with one spacing of 0 yields the voxel counts as its extent, and a non-empty layout.
- An unloaded scan still returns the stored extent.
- With a very lopsided extent, every extent-driven pane in Horizontal2, Vertical2 and Aspect is at least 16 wide and high.
- Aspect panes never exceed the available width or H.
- For short panes, every button y is at or below its pane's top.
- Existing layouts with ordinary extents come out unchanged.